When a file that already exists is replaced, the new text is first written to a temporary file next to it. That temporary file only gets the old file's owner and permissions at the very end, just before it takes the old file's place. Until then it has whatever default permissions a new file gets. So a private file (for example, one only its owner may read) can have its new contents readable by others while they are being written. The new text should never be open to more people than the old text was, from its first byte on.

Today `open()` creates the temporary file, `write()` appends to it, and `commit()` closes it. Only after that, and only when `targetExisted_` is set, `commit()` stats `replaced_`, tries to `chown` the temporary file to the old owner and group (ignoring failure), copies the old permission bits with `fs::permissions` in replace mode, and then renames. Every byte is therefore written under the temporary file's creation mode, which probably follows the process umask. A 0600 file being rewritten can sit beside it with wider permissions for as long as writing takes.

The fix is to run that same owner and permission step right after `open()` has created the temporary file, before any byte goes in. I will move the block into its own private member called from `open()`, and `commit()` will keep only the flush, close and rename. I could instead pass a creation mode when the file is made, but that handles only the permission bits and not the owner. Keeping the stat, chown and permissions logic together in one place means it behaves as it does now, just earlier. Nothing changes when the target did not exist. The chown stays best-effort. A failure to read or apply the permissions now makes `open()` return `fail(...)`. Since `file_` and `temporary_` are already set at that point, `fail` probably discards the temporary file, but I need to check that. Narrowing the mode after the stream is open does not stop our own writes.

The header comments for `open()` and `commit()` need to say where the permissions are now applied. The test should give a target 0600, check the temporary file's mode with `fstat` from inside the chunk writer during the save, expect 0600, and confirm the target ends up holding the new text.